Several test suites each carry their own helper for turning a rules database into comparable text, and the copies have drifted apart. One checks SQLite's integrity and lists the schema objects. One skips the integrity check. One reports missing tables but ignores the schema. The same database can therefore look equal in one suite and different in another, and a damaged file slips through where there is no check. All suites should describe a database the same way: its objects and every row of the six rule tables, with damage flagged plainly.

Today each suite defines its own rulesOf. The CLI crash tests open read-only, return {"cannot open"} on failure, run PRAGMA integrity_check, and then list sqlite_schema and each table's rows. The user-settings tests do the same but never check integrity. They also keep a separate pragma helper that opens its own read-only connection for one value. The GUI settings tests skip the schema and write "no table X" when a select fails. I want one version of each next to execute in the shared fixture header, so every test compares databases by the same rule.

I will put in a small valueOf that returns the first value of a query on a read-only connection, or an empty string on any failure. rulesOf uses it for the integrity check first, so a file that cannot be opened and one that is corrupt both come back as {"damaged"}. I think that is good enough for tests that only ask whether two databases hold the same rules. A missing table needs no special marker, because the schema listing already shows it is gone. The two helpers use different connection names, and the valueOf connection is removed before rulesOf opens its own. The QSqlRecord include moves into the header.

Each suite then drops its local copy and imports test::rulesOf. The settings tests' pragma becomes a one-line call to valueOf. The GUI test file has to include the fixture header. A test should pin down that two identical databases produce equal lists, and that a file failing the integrity check yields exactly {"damaged"}.